The largest absolute difference between two series is computed in more than one place: the step study compares each output series with its reference, and the error estimate compares a series with the exact one. Each has its own loop, with its own limits and its own handling of a difference that is no number, so the two can drift apart. I want one shared computation of this deviation that every caller uses, and the now-unused series statistics code dropped from the reference helpers.

Today the reference helpers hold seriesStatistics, a four-lane running minimum and maximum that both start at 0.0 and ignore NaN because a value replaces only when it compares below or above. Its one wrapper in the series code goes away with this work, so I plan to remove it, but I still need to check that nothing else in the project calls it. Meanwhile the step study's compare walks a and b, clips the count to both lengths, records whether any difference was NaN and then reports NaN. maximalAbsoluteError runs a near-identical loop over points − 1 entries and silently passes NaN over.

I'll put a single largestDeviation over spans in the reference helpers. It clips the count to the sizes of a and b, keeps the largest |a_j − b_j| starting from 0.0, skips NaN through the strict greater-than, and returns a noNumber flag. That flag lets each caller keep its current behaviour. The step study turns it into NaN, and maximalAbsoluteError takes only the largest value and keeps its early return of 0.0 when points is below 2. Returning both values is better than fixing one NaN policy inside the helper, because the two callers disagree on purpose. The magnitude pass in the step study then becomes its own small loop, since it no longer has to share the walk with the difference.

Tests should cover these cases. A NaN difference among finite ones gives the finite maximum with noNumber set. A count larger than either span is clipped. An empty span gives 0.0 with no flag. maximalAbsoluteError with points of 0 or 1 returns 0.0. The step study reports NaN where the outputs differ by no number.